The Dialogs interface makes its callers block until the user answers a message or picks a file. Callers should be able to ask and carry on, with the answer arriving later, so dialogs need not hold up the rest of the program. The benchmark startup stub must follow.

Right now the NoDialogs stub in this startup benchmark implements the old synchronous Dialogs interface. message takes a MessageRequest and returns a MessageRequest::Answer, but it calls qFatal, because no message should show at start. chooseFile and chooseSaveFile return std::nullopt. Once the Dialogs interface hands answers back through a callback and no longer returns them, these overrides stop compiling, so the stub must change with it.

For the file pickers, the closest match to the current behaviour is to call the Chosen callback with std::nullopt straight away, as a cancelled choice. That means callers must cope with the callback running before the request returns, which is probably worth checking where the interface is used. message stays fatal and never answers, so its Answered parameter can stay unnamed. Its argument becomes a Question, and the fatal text reads question.text. The other NoDialogs stub in the long-list benchmark needs the same change. The benchmark should still build, start without showing a message, and stop loudly if one appears.